Text boxes are laid out and rasterised again on every frame, even when nothing about them has changed. That costs time on screens full of static text. I want an unchanged text box to be recognised, so its earlier drawing can be reused and it does not have to be redrawn from scratch. A change to the text, scroll, switches, hover link or view scale must still show up at once.

Separately, bold text drawn without an outline gets its widening stroke in the wrong colour. The bold stroke must take the text's own colour, and only an outline may show a different one.

Today `TTextLayout::Draw` and `Render` are non-const, and nothing tells a caller whether two draws of a layout would come out the same. The layout's state changes in several places. `Layout` rebuilds the lines and is called by `SetRotation` and others. `SetScroll` and `SetSwitches` are inline setters in the header. `UpdateHoverLink` swaps the hovered link. A text widget that wants to skip redrawing therefore cannot tell whether its layout is still the one it last drew.

My plan is to give each layout a generation number that moves whenever anything drawing reads changes. I draw the numbers from one process-wide atomic counter rather than a per-object count. With a per-object count, a layout freed and another created at the same address could start at the same value and be mistaken for the old one. Keying on the object pointer plus a dirty flag has the same problem. Hashing the text and settings on every draw would cost nearly what it saves. A private `Changed()` that takes the next number is cheap. The constructor calls it, as do `Layout`, `SetScroll`, `SetSwitches` (which move out of line for this) and `UpdateHoverLink` when the link really changes. Any other mutator still needs a look to be sure it ends in `Layout` or calls `Changed()` itself.

To make the promise credible, I make `Draw` and `Render` const and store the lines as pointers to const `TTextLine`. Drawing then cannot alter the state the number stands for. Callers that took the lines mutably through `GetLines` need checking. Render also depends on the platform's viewport scale when there is no pixel target, so that value must go into a cache key. I turn the anonymous `ScreenViewportScale` helper into a public static `GetScreenScale` so the widget can read exactly the value Render uses. The widget in `TText::Draw` keys its cache on the generation, the client rect, draw scale, alpha, screen scale and line spacing. It clears the cache in `Setup`, and a switch turns caching off for comparison.

The bold bug sits in the stroke setup inside Render. The colour slots work so that the first stroke width takes slot 255's colour and the second takes 254's. With an outline, slot 254 is set to the text colour and the outline goes first, which is right. Without an outline, slot 255 carries the text colour, but the call still passes the outline width of zero first and the bold width second. The bold stroke therefore picks up slot 254, which was not set to the text colour on this path. The fix is to pass the bold width as the first stroke and zero as the second when there is no outline, and to leave the outline case as it is.

Edge cases: a hover change back to the same link returns early and must not bump the number. Rotation goes through `Layout`, so it is covered. Alpha and scale are draw arguments, not layout state, which is why they belong in the widget's key and not in the generation.

A test should draw a few strings into a pixel target with replace switched on: plain, bold, bold in a font colour, and bold inside a red outline. Every inked pixel must be one of the expected colours. Bold must ink more pixels than plain, and the coloured bold must ink as many as the white bold.